A program that builds its menu calls SetMenu again after every title or item it adds, and each call makes the GTK backend destroy and rebuild the whole menu bar. The bar should be built once with the menu as it last stands, and before it is drawn, shown or opened. Setting no menu should still remove the bar.

Today menu_bar_changed destroys the existing GtkMenuBar, calls gtk_menu_bar_build for the new HMENU, packs the result into the window's box and shows it if the window is visible. It does all of this on every call. When a program resets the menu after each added title or item, the bar is torn down and rebuilt each time, which is wasteful. My plan is to have menu_bar_changed only note the menu on the GtkTopLevel record and mark it stale. A single high-priority idle source then rebuilds every stale bar before GLib draws a frame, so each burst of calls costs one build.

Waiting for the idle source is not always enough. window_shown and gtk_run_menu_bar can run before it fires. So I am exposing a bring-up-to-date function in the header and calling it from both, so a window shown or a menu loop opened right after SetMenu still sees the current bar. A null menu must still clear menu_bar. The test should set the menu twice, with items added in between, then pump GLib and expect the titles File, View and Help in a visible bar. It should then set a null menu and expect no bar.